The home page takes too long to put its first frame on screen. The results blocks sit below the form, out of sight when the window first appears, yet they are built in the constructor, before the window is ever shown. That work holds up the first paint for nothing the user can see yet. The window should come up as soon as the visible part is ready, with the results filling in straight after. Later report changes should still update the results as they do now.

Today the HomeView constructor wires up its signals and then calls showResults right away, alongside retranslate and applyViewport. So the results blocks are laid out before the first frame, even though they sit under the form. showEvent already puts off building the plan controls until the widget is shown. I want the results put off a step further, until after the window's first frame.

A QWidget paint event is not the right signal. The frame gets painted and flushed while the QWindow handles its Expose event. So in showEvent I take window()->windowHandle(). If the window is not yet exposed, I install an event filter on that QWindow. When an Expose arrives and isExposed() is true, I remove the filter and queue the build. The queued call runs after the expose handling returns, which is after the frame is drawn. If there is no handle, or the window is already exposed, I queue it at once. A flag, m_firstFrameShown, set inside the queued lambda, makes showResults return early until then. Otherwise ReportStore::resultChanged could build the blocks too soon. The existing present check in showResults still keeps later calls idempotent.

Tests that look for the results blocks right after show() will break, because the blocks now arrive a few event rounds later. They need a helper that waits for exposure, then for the results widget, then lets the nested layouts settle. The first-frame timing probe should also measure on Expose rather than on Paint. It should also wait a while before reading peak memory, so that memory includes the deferred results.